While the main board is being created and while the app runs, the boards' wait cursor and debug lines don't reach the user interface. The user gets no busy feedback and no visible diagnostics. They should be routed to the UI for the board's whole lifetime, and detached cleanly on every exit path.

Right now CTunewrightApp::InitInstance calls CreateMainboard and, if that fails, returns false immediately. Nothing connects the board layer's wait-cursor and debug-output callbacks to the UI, so anything a board reports during creation or later is lost. I'll install the board hooks just before CreateMainboard, since creation itself may want to show a wait cursor or log. Installing them later, in the dialog, would miss that. The hooks have to come off symmetrically: on the CreateMainboard failure branch, and on the normal shutdown path after WorkerRegistry::StopAll. Removal must come before Release, so no worker or board teardown calls into a UI that is already gone.

Now that more pages are wired (CLWDlg, CHWMointorDlg, CLWAdvanceDlg), the board may see extra calls after the mode files are applied. The app test should therefore check only that SetPowerSavingMode and SetOCMode come first, not that they are the whole call list.